The display shows buttons, gauges and menu rows as pixels only, so a shell has no way to tell what on the current screen, menu page or lock screen can be pressed. The keyboard cannot walk those things, and assistive tools cannot name them. The shell needs that list each time the display changes.

Today UiHost tells the shell only about the fixed navigation controls (back, page arrows, page box, page number). When the renderer draws a screen, a menu page or a lock, the rectangles a click would hit stay inside the engine. I want a single new notification on UiHost carrying a list of pressable targets. Each target has a kind (button or menu row), a rectangle in view units (0..65535), and the text it shows. A press is then just a click at the target's centre, so the existing click mapping handles it and there is no second press path. I give the method an empty default body, so hosts that do not care, such as the test hosts, probably, keep compiling. DisplayTarget gets a defaulted operator== so tests can compare targets whole.

Edge cases: a lock screen sends an empty list unless it has an unlock button, and the list is cleared when the connection ends. The list is in keyboard order. The renderer calls this at the end of redrawScreen, redrawMenu and drawLock. QtUiHost forwards it on the GUI thread. Tests should check which placements count as targets, the rows on each menu page, and that a press at a target's centre sends that target's event.